The console window that shows an upload's progress and log gives no way to control watching the board's serial output after upload. Users want to do this from the console itself. They want to turn the watch on or off, pick the baud rate, and give the text to expect with a time limit. They also want to stop the watch and reset the board. The window should show the saved settings, and every change the user makes should reach the app.

The console's view interface can show the stage and progress, set the caption of the stop-or-close button, set the Verify check, and hide. Its event interface reports stop/close, Escape, frame close, the Verify toggle and a failed log save. Nothing carries monitor settings in either direction. So the shared interface needs setters for the offered rates, for the options as stored (I'll take the existing MonitorOptions from monitor/monitor_options.h), and for whether monitoring is active, so Stop and Reset can be enabled only while the board's port is open. It also needs events for the check box, the chosen rate, the expect text and its timeout. The text and timeout are passed as the user typed them, as strings, so that parsing and rejecting bad input stays with the controller, not each platform.

Both the Win32 and Qt windows must implement the new calls. Settings can arrive before the window exists, so the Win32 side has to remember them and apply them on creation. Setting values from code must not fire events back: Qt can use signal blockers, and the rate box and text boxes connect only their textEdited/textActivated signals. The fake event recorder in the tests needs the new overrides. A test should set rates and options before Begin, then check that the controls show them, and that each user action reports exactly one event.